When the clash history file cannot be fully written, for example because the disk fills partway through, the old history is truncated and left half-written, and nothing is reported. The history should be replaced whole or left as it was, and the failure should appear in the latest error, naming the file.

Today `WriteTempLists` opens the history with an `std::ofstream` in truncating mode and streams each `HistoryLine` followed by `LineEnd`. Only a failed open sets `Eng.out.LastError`. If a write fails midway, the previous history is already gone, a partial file remains, and the stream's failure is never checked. Checking the stream after the loop would add an error message, but the old contents would still be lost. The engine's other files are probably written through `OutputUnit`, which writes a file whole or not at all and reports failures to the place set with `ReportTo`. I'll route the history through it: `Open`, then `WriteLine` per record, then `Close`. That way open, write and close failures all reach `LastError` the same way.

A test needs a file-size limit smaller than one history line. `SmallDisk::Filling` currently takes only a disk, so it needs a constructor that takes a plain byte count. The test should seed an old history, then run `SubstOfAmbigCorner` under that limit. It should check that the history file still reads "old\n" and that `LastError` mentions the file's name.